With optimisation at -O2, GCC flags a spurious -Wrestrict warning in the code that formats variant names inside backticks for error messages. Builds that treat warnings as errors then fail. The file should compile cleanly at -O2, and the message text must stay exactly the same.

Today `variant_list` defines a local lambda that wraps a name in backticks with `"`" + std::string(name) + "`"`. It uses that lambda for the two-name "X or Y" case and for the "one of ..." list. At -O2, GCC inlines the operator+ chain and then misreads the overlap between the string literal and the buffer it is appending to, so it emits a -Wrestrict false positive. The code is correct. The warning comes from the compiler's analysis.

I'll replace the lambda with a small helper in an anonymous namespace. It starts from "`", then appends the name, then appends a '`' character. Appending in separate steps avoids the temporary-plus-literal pattern that trips the analysis, and the result is the same string. A file-local free function keeps the helper private. I'll add a short comment so nobody folds it back into a one-liner. Tests should check that the two-name and multi-name messages come out unchanged, including the backticks, and that an -O2 build under -Werror passes.